When a database can't be opened because of a log file beside it, the message box quotes the full path of that file, sometimes twice. With a long file name or a deep path of a few hundred characters, the box grows wider than a 1024×768 screen and the operator can't read the end of the sentence, which says what to do. The box should stay on screen and wrap long names wherever they break. If a message is too tall for the screen, it should keep its start and its ending instruction.

The widget message box today shows the text exactly as given, as plain text, with the title passed in. The existing test TextIsShownAsItIsNeverAsMarkup pins that down. A QLabel wraps only at line-break opportunities. A path like /tmp/aaaa… of 600 letters, or a run of digits and dots, has none, so the label's minimum width is the whole name and QMessageBox grows past the screen. The refused-log messages from the database check now name the log where it lies, including its folder, so these texts get long in practice.

I considered eliding the name with QFontMetrics::elidedText. That loses the very path the operator needs in order to move the file away. So I'd rather wrap. I'll insert zero-width spaces into any stretch that has no break opportunity once it grows past a fixed limit, preferring to break just after a '/' or '\'. Where there's no separator, I break inside the run, but never before a low surrogate or a combining mark. QTextBoundaryFinder with the Line type tells me where breaks already exist, and at those points the run count resets. Newlines and existing zero-width spaces reset it too.

Width isn't the only limit. A text thousands of characters long would wrap into a box taller than the screen. For that case I'll measure with the label's font against the screen's availableGeometry. If the text won't fit, I cut it in the middle so that the opening words and the closing sentence survive. When there is no screen, the text passes through unchanged.

The inserted characters are invisible, but they are present in the label's text. The tests should strip U+200B before comparing, and the existing plain-text test must still pass.

The test needs a real 1024×768 primary screen, so it reruns itself in a child process through RunOnMonitors. An environment variable marks the child, and the parent checks that the child finished normally, exited 0 and reported one passed test. Inside the child it installs the widget box and restores the recorder afterwards. It drives four cases built like the real log-refusal sentence: one 600-letter name, folder names mixing Chinese and Latin, digits and dots, and a path long enough to exceed the screen's height. A timer polls for the active modal QMessageBox and records several things: the frame geometry, the qt_msgbox_label geometry, its heightForWidth at its own width, and its text. Then it clicks Ok.

Several properties get asserted. The screen's available area contains the box. The label is at least as tall as its wrapped text needs, so nothing is clipped. For the first three cases the shown text, with zero-width spaces removed, equals the input. For the oversized case the shown text is shorter than the input, starts with its first 20 characters, and ends with the instruction sentence. I also assert that the available width really is 1024, so a misconfigured child can't pass vacuously.